The AVX-512 k-quant tile kernels, which multiply groups of weight rows by groups of activation rows in tile form, have no unit test of their own. Today only the batched matmul tests reach them, indirectly. The same gap applies to the attention kernel set's conversion of a cache row to floats, which nothing compares across instruction-set levels. I want tests that check each tile kernel against the one-row scalar dot, pair by pair, across awkward shapes. They should also check that the kernel never writes outside its own output rectangle, and that the f16-to-f32 row conversion matches the scalar version exactly.

The file already tests the many-row kernels and runs batches through the tiled product against one-row dots. That batch test goes through the matmul group code, which now picks a tile form of the activations per weight type. If a tile kernel gets a row or activation index wrong, the batch test would show a wrong matmul result but would not say which pair failed or why. A direct test of `dot_tile_kernel` for Q2_K through Q6_K pins the contract down where it is defined. That contract is the result at `out[a·out_stride + r]` for each weight row r and activation row a.

The reference is `dot_kernel(type, Isa::Scalar)` on the original Q8_K activation row. Each activation is quantized with `quantize_activation` and then converted with `to_tile_q8_k` into the tile buffer, so both sides see the same quantized data. The tile kernel sums integers per super-block and scales once, in a different order from the scalar path, so exact equality is not expected. The tolerance scales with the norms of the dequantized weight row and the float activation: 2e-6 times the square root of their product. Each activation row is also scaled by `a + 1` so the rows differ in magnitude and a mixed-up index shows up.

The shapes need care. The kernel works in groups of four weight rows and four activations. The shapes therefore cover 1×1, exactly 4×4, counts of 9 and 3 with 5 and 9 rows, and 3×6 and 7×2. All but the 4×4 leave a partial group on one side or the other. The note on `k_tile_4x4` says that padded slots "may repeat real rows", so the dangerous case is a repeated row that still gets written. Block counts of 1, 3 and 65 cover a single super-block, a few, and a long row.

For the write bounds I make the output two columns wider than `rows` and add one row past `count`, all filled with -7. Every cell outside the rectangle must still hold -7 afterwards. I also want the test to record that the AVX2 level has no tile kernel, so `dot_tile_kernel(type, Isa::Avx2)` must be null. Otherwise a caller could take the tile path on a CPU that cannot run it. The whole test skips when `detected_isa()` is below AVX-512.

For the attention kernels, the existing loop already compares scalar and vector `axpy_f16` on the same f16 row. `to_f32` is a plain conversion of a cache row, so every level should agree bit for bit. I compare the whole vectors with equality, not a tolerance. The buffers get one extra slot set to -7 to catch a vector tail that writes past n.

Nothing else should need changing for these tests. They use helpers the file probably already has: `random_row`, `dequantize_row`, `row_bytes` and `type_name`. The tile kernel signature takes n, the weights, their stride, the row count, the tile activations, the activation stride in bytes, the count, the output and the output stride. The activation stride is `blocks * sizeof(TileBlockQ8_K)`. It is worth checking that this matches how matmul lays out its scratch, though the matmul code aligns forms to 64 bytes while the test passes a packed stride.